The recent-files list in the main window only lives in memory and is lost when the program closes. The Load/Save Settings and Save/Get User Defaults menu items do nothing. The window should persist its recent files and user defaults to the user's config folder, and map settings files should be loadable and savable. The window tests must not write into the real user's configuration.

Today TMainWindow keeps recent_ as a plain QStringList. The test checks only that its size is 1 after loading golden.plt. Once the window reads the recent list from a config file at construction and writes it back in its destructor, two things change for this test. The list can hold entries left over from earlier runs, so an exact count no longer holds. And every run of the test binary would read and write the developer's real config. The recent list is also shared with the suite's cave viewer, so touching it from tests could spoil that program's list.

So in main, before QApplication is built, I point XDG_CONFIG_HOME at an "xdg" folder beside a scratch file from WriteScratchFile. That keeps recent files and defaults inside the test's scratch area. I'd rather not add a test-only config override to the window.

The assertion then moves to the TRecentFiles accessor. It checks that Paths() is not empty and that its front ends with "/golden/golden.plt". That pins down that the file just opened goes to the top, without depending on what the list held before. I need <filesystem> for parent_path().